When a comparison or other operation writes a large result into the window's result pane, the full row table and the finished sheet are both held in memory at once. Peak memory goes up for results that nothing keeps afterwards. The pane should release each row as soon as it is written, the same way the write-only workbook sink should.

Today SheetPane only implements writeResult, which takes a const RowTable&. It switches drawing off, calls writeTableToSheet, clears the written sheet's saved selection and switches drawing back on. Because the table is const, every row stays alive until the caller drops the table. Until then the source rows and the sheet cells built from them coexist. I'll add a writeTableToSheet overload taking RowTable&&. It shares a writeRows helper that swaps each row out once it is written and empties the table at the end. SheetPane then overrides takeResult to use it, and WorkbookSink in WriteOnly mode does the same.

To avoid duplicating the drawing-off and selection-reset logic in the pane, both overrides go through a private writeResultRows that takes the write as a std::function. A template member would also work but would put the body in the header. The selection is forgotten only when the status is ok and sheetNumber is within range, as now. A failed write still leaves the table cleared, which is fine because nobody keeps it. To test it, the written sheet should match writeResult's and the moved-from table should end up empty. A --compare mode in bench_window measures the peak.